On the Progress window, the score line, the dashed average line and the due-day bars take the chart theme's default colours, and these can be hard to see against the plot background. Selected rows in the tests and topics tables can also be hard to read. The marks and the selected text should stand out clearly, for users with weaker sight or poor screens too.

Right now buildChart makes scoreSeries with points visible and leaves its pen at the theme default. averageSeries already gets a dashed pen of width 2 so the two lines differ by pattern, but its colour also comes from the theme. namedTable hides the vertical header and sets up column resizing, but it never touches the palette, so selected rows use the platform's Highlight and HighlightedText colours. Nothing here sets a contrast. I want shared colours and a helper for table selection in a small progress looks header, so that the memory area's dueDaySet bars can use the same score colour. I set the colour on the pen each series already has rather than building a new QPen, so the dash style and the other pen settings stay. I also give the score line width 2 to match the average line.

The test should read the pen colour of both series from the chart and check a contrast of at least 3.0 against the chart's background brush colour. For testsTable and topicsTable it should check at least 4.5 between HighlightedText and Highlight, in both the Active and Inactive groups, because an unfocused table uses the inactive colours.